When the controller stops answering, only the console's analog and param reads report that. The write commands (var, screen, x10, and set on a mirrored variable) probably still say they succeeded, so a user believes a value or screen text reached the controller when nothing did. Every such command should refuse with a message naming the command, the exact line typed, and how long it waited.

Today the silent-controller test checks only that analog and param refusals contain a "no answer from the controller" phrase. The writes likely pass the low-level result straight through. WriteScreen, for example, waits the response timeout on no answer and still returns zero, so a zero from a silent controller probably reads as success in the console. I want each write command to spot the missing answer and refuse with the same wording analog uses: "<cmd>: no answer from the controller (<line> waited 4 s for it)". param keeps its own "after three attempts" text, because it retries.

The test becomes a table of the six command lines, and it compares the whole refusal text exactly instead of searching for a phrase. That pins down the command prefix, the echoed line and the 4 s figure. "set Q1 5" needs a device to address, so the test first runs "mirror vars 0" to create Q1, and it does this before the controller goes silent. The name changes too, because the point is now that silence is never taken for success, not only that it is never read as zero. Each command's handler still needs a look to make sure the no-answer case can be told apart from a real zero.